When a dialogue with the interface breaks off with a data error, the flight recording today shows only the bytes exchanged and then the port closing. If the interface itself sent "DATA ERROR", the cause can be read from the bytes. If the program gave up on its own, because of silence, a reply with no prompt, or a line that never ended, the recording does not say why. Whoever reads a recording afterwards should find the reason as an event just before the close. Otherwise a silent timeout and an overlong line look alike.

Today CommandChannel throws EDataError carrying a DataErrorReason at three places. ReadReplyLine throws it when a line grows past MaxLineChars. ReadReply throws it with silenceReason() when nothing came within SilenceLimitMs, and also when the line reads "DATA ERROR". The reason travels only inside the exception. The FlightRecorder, attached to the port, sees the received bytes and the close, but it never learns why the channel gave up. I want one helper on the channel that notes an event on the port and then throws, and each of those throw sites calls it. I prefer a single choke point over having each caller that catches EDataError tell the recorder, because the catchers are scattered and could easily forget. I also note the interface's own DATA ERROR, so every data error leaves the same kind of mark.

The recorder needs a note entry point. It returns early when not recording. It flushes pending received bytes first, so the event lands after the bytes that led to it, and then writes an Event chunk. The event text is fixed: "data error: " followed by "silence", "no prompt", "endless line" or "interface sent DATA ERROR". A free function builds it from the reason, so the words live in one place.

The test drives each of the four reasons through a MemoryByteStream on a virtual clock, with the connection timeouts set. The replies are an empty reply, a line with no prompt, 600 '7' bytes with no end, and "DATA ERROR\r>". The test calls ReadReply up to three times and checks the reason the exception carries. After closing the port and ending the recording, it reads the file back and expects no bad lines and at least three chunks. The second to last chunk must be an Event with the exact text, since the close event comes last.